Headers that only declare coroutine functions currently pull in Asio's heavy awaitable and any_io_executor headers. That inflates compile times for every file that includes them. These headers should only need to name the types, with the full Asio definitions kept to the files that actually write, await or spawn coroutines.

This header declares the two `park` overloads, one taking a span of WaitSource pointers and one taking a single WaitSource. For their return types it includes boost/asio/awaitable.hpp and any_io_executor.hpp. The declarations only name `boost::asio::awaitable<...>`, so forward declarations are enough. I am switching the include to a small detail header, asio_fwd, which forward-declares those Asio templates.

A forward-declared class template cannot reliably carry the default executor argument that Asio already gives in its own definition. So the declarations have to spell out `boost::asio::awaitable<std::size_t, boost::asio::any_io_executor>` and `awaitable<void, boost::asio::any_io_executor>`. The types stay the same as before.

The same pattern has to be applied elsewhere. Channel's `acquire` needs the explicit executor. CancelToken's `cancelled` has an inline coroutine body, which needs the full definition, so it moves into a .cpp file. The task header is split so that a light task_fwd header carries only the names.

The .cpp files that define `park` must still include the real Asio headers. A test should be a header-only compile check: a file that includes only this header must build, and the definitions must still link against the spelled-out signatures.